Exporting a large bill of quantities to GAEB is slow. The writer assembles the whole file as text, then converts all of it to the file's code page at the end. It also reads the short-text line setting again for every position, and that read costs more than writing the position.

The export should run noticeably faster on big projects. The resulting file must stay byte for byte the same: same code page, CR LF line ends, the same short texts, and the same notes about substituted characters. The result should carry the file once, not as both text and bytes.

Right now CGaebWriter collects every line in the CString m_out. End() appends m_data.EndLine() and then CR LF to it. Finish() copies m_out into m_result.Text and then runs GaebEncode over the whole string to fill m_result.Bytes. So the file exists twice in memory and is walked a second time just to encode it. In Item(), each position without a usable description split calls CTravex::BuildKurzText(text, 9), and that reads the "ZeilenKurztext" setting on every call.

My plan is to write bytes as the lines are finished. CGaebData gets EndLineTo(std::string&), which probably encodes the finished line through a per-code-page byte table built alongside the existing holds table. End() calls it and appends "\r\n". Finish() then just moves the string into Bytes, and the Text field on CGaebWriteResult goes away. Any reader of Result.Text still needs a look and has to switch to Bytes. I'd rather not keep Text as a decoded copy, because building it would cost again what this saves. For the short text, I split BuildKurzText into KurzTextLines, which reads the setting, and CutToLines, which does the cutting. The writer calls KurzTextLines(9) once in its constructor. This keeps the behaviour: with no setting the count is min(9, 0), so still no lines. The one difference is that a setting changed during an export no longer takes effect partway through. The position list export gets the same treatment.

A test should compare the new Bytes with GaebEncode of the old text for several projects, in both the OEM and the ANSI page. It should include characters the page cannot hold, which must still be substituted and noted with the right line number. It should also check CR LF after every record, and short texts cut at the lesser of 9 and the setting.